In ATCPServer::HandleAccept, the steps taken when the client list is full appear twice: once before the accept loop and once after each started client. Both copies set accept_pending_, call TakeIntoWaitingRoom and call MakeWay. The wanted outcome is one definition of that behaviour, so that the two spots cannot drift apart when one is edited. Behaviour must stay the same.

HandleAccept first starts clients from waiting_ while there is room. If the limit is then reached, it marks accept_pending_, takes newcomers into the waiting room, asks a client to make way, and returns. Inside the per-listener batch loop, after StartClient succeeds, it first checks active_, then repeats the same four steps. The repetition is the only problem. It is a maintenance hazard: a fix to what happens when the list is full could land in one copy and not the other.

I am moving the check and the three actions into a member, HoldWhileFull. It returns false when LimitReached is false and true after acting. Each call site becomes a single conditional return. I prefer this to restructuring the loop, because the two checks sit at different points: one before BeforeAccept and one after each client. The order must stay as it is: active_ is tested before the full check, and the early return on !active_ still comes before it. The header needs the declaration. A test should confirm that when the limit is reached before or during a batch, accept_pending_ is set, newcomers land in the waiting room, and no further accepts happen in that call.